Every object this PDF writer emits ends with "endobj " and a space, so the next object's "N G obj" header runs on the same line. Each object should end with an end-of-line so every header starts a line, as readers that scan for object headers probably expect.

In writeOutlines, the root outline dictionary and each bookmark entry close with ">> endobj " and a trailing space. The same terminator appears in many places: the catalog, info dictionary, fonts and font descriptors, encodings, pages, resources and page-tree nodes, the encryption dictionary, stream ends, stream length objects and placeholder nulls. So the fix has to touch all of them together. Fixing only some would leave the output mixed. Objects rewritten when appending to an existing file should end the same way, and so should the comment describing that form.

I am using '\r' rather than "\n" or "\r\n". The writer already uses carriage return as its line break elsewhere, in "obj\r", "\rendstream" and the '\r' between info entries. Because a single byte replaces a single byte, no object grows in size, and offsets taken with currentOffset keep pointing at the headers. A test should check that every "endobj" in the output is followed by '\r'. It should check that each "N G obj" header begins a line and that the xref offsets still land exactly on the headers. Outline objects deserve their own check, since both of their terminators change here.